When mining runs on several threads or is split into parts, there is no way to tell how evenly the work divides. A run can be dominated by one large first-level task, and then adding threads or partitions gains nothing, but the output gives no hint of it. I want a short summary on stderr after such runs: how many tasks were mined, on how many threads, the total mining seconds, and what share of that the largest task took. Separately, the first-level progress total seems to count more items than ever get marked done, so it should match the real work.

Today `MineInTasks` builds a list of tasks, hands them to worker threads, and for each one records the memory peak in `taskPeak[k]` before bumping `gProgressFirstDone`. It keeps no timing, so `MiningRun` has nothing to report about balance. The first-level progress total is set to the task count plus `count` whenever leaves are handled here. That adds every record, although the expandable ones probably become the tasks themselves, so they would be counted twice and the total would never be reached. The fix is to add only the records in that range for which `IsExpandable(proj, ...)` is false, still only when `leavesHere` holds.

For timing, I take `steady_clock` readings around the `PrefixSpan` call for each task and store the result in a per-task vector indexed by `k`, just as `taskPeak` is. Each slot is written by one thread only, so no locking is needed, and the sums are formed after the workers finish. Adding time per thread would be simpler, but it loses the largest single task. That task is the number that matters, because no amount of parallelism can finish the run faster than it. The overall wall time of the run cannot give that either.

`MiningRun` needs three new fields: the task count, the total task seconds and the largest task's seconds. `Release` has to reset them so a reused run starts clean. The report belongs in the command-line driver. It prints only when tasks exist and threads are above one or parts are set, and it guards the percentage against a zero total. A test should check that the reported task count equals what `MineInTasks` returns, that the percentage stays between 0 and 100, that a single-thread run prints no line, and that the first-level progress total equals its done count at the end.